The rendering and networking sources have drifted from one consistent layout. Some calls and signatures wrap at a narrow width even though they would fit on one line under the wider limit the project now wants. At least one line elsewhere already runs past that wider limit. Empty bodies are written as one-liners in some places and as split braces in others. The whole tree should follow a single formatting style at the wider line length so that diffs stay readable and a formatting check can be enforced. Behaviour must not change.

This file holds the small texture wrappers: GLTexture, GLTexture1D, GLTexture2D and GLDoubleBuffer. Functionally nothing is wrong with them. What is wrong is the layout. Calls such as glTexImage3D, glTexImage2D, glTexSubImage2D and glTexSubImage3D are broken across two lines at a narrow column. The constructors use the form with the initializer list and the {} on one line, except GLDoubleBuffer, which puts an empty body on its own pair of lines. There is also a stray second blank line after the FrameWindow include. None of this matches the style the rest of the project is moving to.

The cause is not local to this file. The formatting rules themselves are changing: a wider column limit, and a fixed way to write empty and short function bodies. The code was laid out under the old rules, or by hand. So the repair is to reformat the tree under the new rules, not to patch individual spots. Hand edits would drift again. Running the formatter over every source keeps the receive buffers, the wire Reader, the offscreen renderer and the legacy pipe consistent with this file. In the ReceiveMemory find_if call, the width goes the other way: that line is already too long and has to wrap.

Once the new rules apply, a few consistent results follow. An out-of-class constructor with an initializer list and an empty body puts {} on the line after the signature, for GLTexture, GLTexture1D, GLTexture2D and GLDoubleBuffer alike. Inside a class body, a short constructor such as Reader's collapses onto one line. A free inline function such as wire::zeroed expands to a normal multi-line body. Argument lists that now fit the wider limit join onto one line. The stageAndUpload glTexSubImage3D call is still too long, so it wraps again at a later argument. The duplicated blank line after the include goes away. In the legacy pipe, the shader source table gets packed into aligned columns. That is the formatter's choice, and I accept it rather than fight it with per-line overrides.

The main risk is semantic drift hidden in a whitespace change. I need to check that every rewrapped call keeps the same arguments in the same order. The GL calls are the places where a slip would matter most. In glTexImage3D and glTexImage2D, the format, type and the nullptr data pointer must come through unchanged. The zeros.data() upload in GLDoubleBuffer::allocate and the staged_[current_] layer count in stageAndUpload also need a look after rejoining. No conditions, comments or includes should change, apart from the blank line.

Beyond the source files, the formatter configuration has to carry the new limit and the short-function rules, or the next run will undo all of this. If the build has a format-check step, it probably needs to run against the new configuration as well. Any other source files the formatter touches belong in the same sweep, so the tree does not end up split between two styles.

For verification, the project should build cleanly with no new warnings. Running the formatter again with the new configuration should produce no further changes, which shows the result is stable. Existing rendering and receive-path tests should pass unchanged. Where offscreen readback is available, comparing its output before and after is a cheap way to confirm the texture setup did not move.